In the maturity chart, bottles that are past their drinking window have no entry of their own in the legend and no colour of their own, so a reader cannot tell them apart from the other bars. The legend should name them as "Past its window", in a distinct colour, but only when the chart actually has such bottles. The three advice entries ("Drink now: matures this year", "Past its year", "Matures later") should always appear, in that order.

The maturity chart builds its legend from the advice cases. Bars whose maturity is MaturityCase::PastWindow get a label of "Past its window" on the axis. The legend, though, names only "Drink now: matures this year", "Past its year" and "Matures later". So the reader gets no key for those bars, and they probably share a colour with one of the advice entries. I want newChart, when it builds a Maturity figure, to add a fourth legend marker with its own brush whenever any bar is PastWindow, and to leave it out otherwise. A past-window entry with nothing to point at would only be noise, while the advice is always worth naming.

I keep the conditional entry last, after the three fixed ones, so the advice order never shifts. The colour needs to differ from all three advice colours. Both the chart series and the marker have to use it, because a legend entry whose swatch matches another entry is as useless as no entry at all. Where the bars get their brush by maturity case, PastWindow needs its own branch. I still need to check how newChart maps cases to series.

The test builds ChartFigures with kind Maturity and presentYear 2026, plus one bottle per requested case. It collects the legend marker labels in order and the brush colours as QRgb in a std::set, which calls for including <set>. One set of figures holds PastWindow and ThisYear, and the legend should be the advice followed by "Past its window". The other holds ThisYear alone, and the legend should be the advice only. In both, the number of distinct colours must equal the number of entries, which pins down that every legend colour differs.